Updating a release needs disk room for the downloaded package and for the whole extracted copy at the same time, which can fail on machines that are short of space. Extraction should give back the package's space as it goes, so the peak disk use stays close to the size of the release alone.

Today DownloadRelease finishes the download, closes the package file and then calls ExtractArchive with only the path. openArchive opens that path read-only, so the extractor has no way to let go of bytes it has already read. For large AES entries, RawReader already reads the stored bytes straight from the file with pread. That is the natural place to give them back by punching holes with fallocate. I won't truncate or rewrite the file, because the central directory sits at the end and other entries must stay readable. I'm also not going to buffer anything in memory.

I'm adding a header entry point that takes a descriptor open for reading and writing plus the path for error messages. On the download side, Finish duplicates the descriptor before it closes the file, and TakePackage hands it over. The release range for each job comes from PrivateSpan, so a hole never reaches another entry's header or data. Punching is best effort: if fallocate fails, it stops releasing. Tests should check that other entries still extract intact, that small entries are left untouched, and that a file system without holes still extracts correctly.